Repairs and repeated uninstalls are sometimes reported too early. A repair of an installed version, or an uninstall of software that is already gone, finds the machine already in the expected state. The service then takes that as proof that the operation finished. It stops waiting while the setup, or a child it started, is still running. If that child then breaks or removes the program, the user has already been told it succeeded. The wanted outcome: an effect that was already there before the operation started must not end the wait. The result should reflect what the setups actually leave behind.

Today `CheckEffect` answers one question: does the machine show the operation's effect? For an install, it asks the software manager for the version's detection rows, up to `timings_.rowTries` times, and checks whether the version is installed. For an uninstall (`type == 1`), it checks whether the uninstall entry is gone. That answer is used as proof of completion in several places. `WaitSlices` returns `kEffect` as soon as it sees `kDone`. `Conclude` uses it to decide whether to follow the setup's children at all. The follow loop breaks out on `kDone`, both after a late finished reply and on its periodic check when there are no replies.

This only works when the effect was absent before the setup started. For a repair, or a second uninstall, `kDone` is true from the first slice, so the wait ends immediately and the children are not followed. The new test case shows this: a repair run directly, whose child removes the program, must end with the program absent and the operation not reported as done.

My fix is to record the state at the start. When a worker takes the work, in `DirectRun` after its early failure check and at the start of `HandOver`, I ask once whether the effect is already there and store the answer in a new `doneBefore` field on `SoftOperationWork`. Only the worker touches that field, so it needs no lock. The detection rows may not be ready yet at that moment. I do not want to hold up the setup for the full configured retry count, so `CheckEffect` gets an optional `tries` bound (0 means use the configured count), and the pre-check uses a small fixed constant of 10. If the rows do not arrive within those tries, the effect counts as not done before, and behaviour stays as it is today. That pre-check also tells the manager's listeners, which I think is harmless, but I should still look at it.

I wrap `CheckEffect` in a `Proof` function rather than changing it. `Proof` downgrades `kDone` to `kUnknown` when `doneBefore` is set. Every check made while setups may still run goes through `Proof`: the first verdict in `Conclude`, both breaks in the follow loop, and `WaitSlices`. `CheckEffect` itself keeps giving the raw machine state for the pre-check. I could instead skip effect checks entirely for these cases. Masking in one place keeps the existing control flow and keeps the reasoning in a single function.

In `Conclude`, an unknown effect so far only triggered following for uninstalls. With `doneBefore` set, `Proof` can never return `kDone`, so it returns `kUnknown` whenever the raw check says done. That unknown must also lead to following the children. Otherwise a repair would end with its top-level setup and miss exactly the child that this fix is about. While following, none of the `Proof` calls can break early for such work. The wait then ends with the setups or with the other exits the loop already has. I still need to check that the judgement after the setups end gives the right absent or present answer.

The tests should pin down three cases. First, the repair run directly whose child breaks the program ends absent and failed. Second, an ordinary install still ends early on its effect. Third, a repair whose children leave the program in place still succeeds. A hand-over version of the broken repair would be worth adding as well.